The sysop attach program draws the door's 80x25 screen at the top left of whatever terminal it runs in, and gives no sign of where that screen ends. In a wider terminal the sysop cannot tell the door's right edge from empty space. In a terminal smaller than 80x25 the screen is silently clipped, which misleads. The wanted behaviour is this. A wider terminal shows a line along the screen's right edge. A terminal that is too small shows no screen at all, and its last line states the size needed and the current size. The program should also answer `--version`.

Today the attach program clears the terminal on resize with `\x1b[0m\x1b[2J`, asks the door for a full screen, and writes whatever screen bytes arrive. Below the 25 rows, `show_role` puts its own status line on row 26, but only when `terminal_rows()` reports at least 26. Nothing marks column 81. A terminal narrower than 80 columns or shorter than 25 rows just loses part of the picture. The sysop may then act on what they think is the whole screen.

I'll add a `draw_edge` helper that runs on a freshly cleared terminal. It reads the size with `TIOCGWINSZ` and records in a global `g_too_small` whether the terminal is under 80 columns or under 25 rows. If the ioctl fails or reports zero columns, I treat the terminal as fitting, so the screen is still drawn. When it is too small, the helper writes a reverse-video message on the last row, "Local view needs 80x25 (now WxH)", cut to the terminal's width so it does not wrap. When the terminal is wider than 80, it draws a vertical box line in column 81 on rows 1 through 25. The program's own line on row 26 already marks the bottom edge, so no horizontal line is needed. That is why this differs from the curses console view, which gets both edges and a corner.

The helper is called in three places where the terminal has just been cleared or taken back: after terminal setup, after each resize clear, and after `run_shell` returns. The shell may have scrolled or changed the terminal, and the following full-screen request repaints the door. A persistent flag is simpler than sending a new size to the door, and the door's screen stays 80x25 regardless of the terminal.

When the terminal is too small, every write of buffered screen bytes to stdout is skipped, but the buffer is still cleared. This covers the flush before a shell, the flush before a role change, and the flush at the end of each read. Without the skip, cursor moves in the door's output would land on the message row or clip badly. `show_role` must also skip its status line in that state. Otherwise a terminal with at least 26 rows but fewer than 80 columns would draw the status line at row 26. The title escape is still sent either way. The message row is recalculated on every resize, so growing the terminal brings the screen back through the full-screen request.

Separately, `--version` prints "porticora-sysop" followed by `PORTICORA_VERSION` and exits 0. It is checked next to `--help`, before the argument is taken as a socket path. The build probably needs to define that macro for this target, which I'll check.

Tests should run the attach program in a tmux window wider than 80 columns and check that each of the first 25 rows ends with the vertical line. A second run in a window smaller than 80x25 should check that the last row shows the needs-80x25 message with the real size, and that no door text such as the "[F9]=Help" line appears.